Reading an INI value from a path that is not a regular file should behave as if the file were missing and return an empty string. A FIFO named like "Database.ini" must never block the read. Today a FIFO or a device such as /dev/zero can stall the program and its helper indefinitely. Missing files and folders must keep reading as empty.

Today the INI test only covers a missing file and a folder, and both read as "". Nothing checks what ini::ReadString does with a FIFO or a character device. Opening a FIFO for reading blocks until a writer appears. /dev/zero never ends, or never yields a line break. So the read can hang, and that would hold both the program and its helper. I want ReadString to accept only regular files and to refuse anything else before it opens or reads it. Probably the simplest way is a stat that checks for a regular file. I will report every other kind as missing, not as a distinct error, so callers see the same empty string as before.

The same rule seems to be going into the connection's open, the day log and the kit loaders, so the behaviour should match across them. The test should replace the old missing-file case. It makes a FIFO with testsupport::MakeFifo, then loops over the missing file, the folder, the FIFO and /dev/zero. Each read is wrapped in testsupport::ReturnsWithin with a 60-second bound, so a regression fails the test instead of hanging it. It also checks that each read returns "", with the path streamed into every assertion so a failure names the path.